Several source, header and test files have lines that run well past the width the rest of the code keeps to. Short function bodies sit crammed on one line, long signatures and calls run on, and trailing comments in the header structs do not line up. This makes the code harder to read and review side by side, and it means running the formatter over the tree leaves unrelated noise in later changes. I want these files laid out the way the project's formatter produces them, with no change at all to behaviour, so that later edits show only real changes.

In this file the layout is the only problem. The `markCombinations` signature runs long on one line. The `fillFromProperty` call inside `checkCodes` carries its nested `m.appendColumn(...)` argument past the width. The six public wrappers, `checkKillTwoCodes` through `checkMustFourCodes`, each put a full signature and its `checkCodes(n, kill, in, t, m)` body on one line. The other files show the same pattern: long parameter lists in `checkPositionSets` and `explain`, single-statement `for` loops that run on, a one-line `lines` helper in a test, and trailing comments in the backtest structs that are out of alignment.

The cause is plain. These lines were written or last touched without the formatter being applied, or were formatted against a wider limit than the one now wanted. The fix is to run the formatter over the affected files and keep what it produces, not to wrap lines by hand. Hand edits would drift from what the tool emits and come back as noise the next time someone formats. I could instead widen the limit or fence these spots off from formatting, but that leaves the outliers in place and makes the rule inconsistent. The six near-identical wrappers could be collapsed behind a table or macro, but that changes structure, and structure is not the point here.

The only real risk is changing meaning by accident, so the edit has to touch whitespace and line breaks only. Comment text and tokens must stay the same. That includes the `static_cast` chains in `parseSingleNumber`'s UTF-8 digit check and the chained assignment to `ratioButtons` in the test scheme builder. One line in `parseSingleNumber` still looks longer than its neighbours after the reflow; I'll leave it as the formatter emits it rather than hand-tune it. The column padding in the `kShapeCaptions` table is also only cosmetic, and the strings themselves must not change.

Nothing else needs to change beyond applying the same pass across the sources, headers and tests. As for verification, the existing tests should pass unchanged, since no logic moves. That includes `RunPrintsTheResultSet`, which checks `lines(r.out)` equals 1000. If the project has a formatter check, running it in dry-run mode over these files should report no differences afterwards.